The countdown part of the form does nothing yet. Picking a preset radio button, editing the target time, nudging the minutes spinner, dragging the adjuster hand, and clicking the stop or sound-test buttons have no effect. No alarm plays when the countdown ends. The form should open with a sensible default target already set, and the remaining time should update as the clock runs.

At the moment the constructor builds the panels, starts the mechanics and calls FormCreate. None of the countdown controls have handlers connected: RadioButton1–7, TimeEdit1, SpinBox1, AdjusterHandRecipient, AdjusterHand, Button2 and Playsound. There is also no media player to play an alarm through. I'll add a single wireCountdown step after startMechanics and before FormCreate. It creates MediaPlayer1 through makeSystemMediaPlayer and assigns lambdas on OnChange and OnClick that forward to the handlers declared in the header. All seven presets share Button1Click, and the sender tells it which preset was chosen. MediaPlayer1 is a unique_ptr member so tests can swap in a recording player. The per-second refresh goes into UhrzeitTimerTimer as a call to countdownTick.

FormCreate then needs a default target. I'll call Button1Click(RadioButton2) there. I'm deliberately not also setting DateEdit1 to today afterwards. The preset already sets the date, so overwriting it with today would push a target picked just before midnight a day into the past. I'll leave a comment so nobody adds that back. Wiring must run before FormCreate so the handlers and the player exist when the preset fires. Tests should check three things: after construction TargetTime reflects the RadioButton2 preset, including near midnight; each preset routes to Button1Click; and the end of the countdown plays through MediaPlayer1 only once, with a recording player substituted in.